The console converter cannot take a PDF piped in on standard input, so a PDF produced by another program has to be saved by hand first. "-" should be accepted as a file name meaning standard input. While a file renders, the terminal should show "N/? pages" until the total page count is known, rather than a differently worded count.

Every method reads its PDF by name, and some read it more than once, so a pipe cannot be handed to them directly. I plan to copy standard input once into a private scratch folder as stdin.pdf. Its pages then come out as stdin-001.gif and so on. The options need to record where "-" sits in the files list, counting from 1 with 0 meaning none. The host needs a member for the scratch folder, plus a function that takes the input and one that drops the folder. The copy runs in chunks and calls processEvents, so a signal can still end a long read. If the copy fails, "-" should fail on its own, the way an unusable name does: one line on stderr, an entry in refusedNames, a bump to unusableNames, and removal from files and givenNames. The folder should also be registered with Interruption so it gets cleaned up.

The progress wording needs a separate fix. yield() currently shows "N pages rendered" even after pageProgress has given the "done/total" form. I am adding m_pageTotalKnown, reset in fileStarted and set in pageProgress, so yield shows "N/? pages" only until the total is known. Tests should cover piping a PDF via "-" and check the stdin-NNN output names. They should also cover an input that cannot be kept, which must be reported as a single refused name.